When a source contains MODULE statements, the in-stream file they produce (for example PROCOUT.ORX) is opened and truncated as soon as the first line arrives. If the parse then fails on a later statement, or the write runs out of space, the previous version of that file is already destroyed or left half-written. The old file should be replaced only once the parse has fully succeeded. A failed write should be reported as an error that aborts the run. No leftover temporary file should remain in the folder.

Today InStreamFile::writeLine resolves the name with resolveForCreate and opens a std::ofstream with trunc on the first line. Every later line is flushed straight into the target. So a statement error after the module, like "xyz point 2", still leaves the new partial contents in place of the old file. A short write also leaves a truncated file. Nothing in compile ties the in-stream output to the parse outcome.

The project already has dos::ReplacingFile. It writes to a temporary beside the target and renames it over the target on commit, and it resolves the name through the folder, so an existing PROCOUT.ORX is found whatever its case. I'll hold one of those in InStreamFile instead of the ofstream. Opening stays lazy so that a source without modules creates nothing. I'll add a commit() that returns true when nothing was opened. compile calls it only after the parse returns without error. If commit fails, compile prints "<name> Could not be written, Aborting" with kExitGenerator. ReplacingFile::write returns void today, so I'll have it return false once a write has failed, which lets writeLine stop at the first failure. Probably ReplacingFile discards its temporary when it is destroyed without a commit, and the test should confirm that.

The test covers three cases. A clean parse replaces "old" with the produced lines. A statement error after the module gives exit 100 and leaves "old". A file-size limit one byte below the produced size gives exit 254 with the write message and also leaves "old". In every case the folder should hold only mod.3dd and PROCOUT.ORX, so no temporary file is left behind.